The loader's listening socket is set up in a fragile way. A unique name is reserved as an ordinary file, that file is deleted, and only then is the socket bound to the name. Another process can take the name in that gap, and the loader then simply fails to start. Some failure paths also leave a socket file or descriptor behind. The same temp-socket setup will probably be needed elsewhere too. Setup should reliably yield a fresh, bound, listening socket in the configured or default temp directory, fail cleanly, and leave nothing stale.

Right now `WineLoader::Listen` does everything inline. It picks `m_options.tempDirectory`, or `TMPDIR`, or `/tmp`, and adds a trailing slash. It appends `larkhost-loader-XXXXXX` and rejects the result if it is longer than `kMaxSocketPath` (103). Then it calls `mkstemp` to get a unique file name, closes and unlinks that file, and creates the socket and the eventfd. After that it binds, records `m_socketPath`, sets `m_bound` and listens. If `listen` fails it unlinks the path. If `bind` fails it only logs.

The core problem is the gap between unlinking the placeholder and calling `bind`. The name is unique only while the placeholder exists. Once it is gone, anything can take it, and then `bind` fails with no retry. The steps are also ordered so that some failures leave things half-built. A bind failure returns with `m_listenFd` open, and I would need to check that the destructor closes it. None of this is specific to the loader, so I'd rather have one routine that owns the whole "bind a listening Unix socket under a fresh name in a temp directory" job.

I'll put that routine in a new `TempUnixSocket.h`, as `ListenOnTemporaryUnixSocket(directory, prefix, backlog, outPath)`, next to a `TemporaryDirectory()` that resolves the default location. I could have kept the `mkstemp` dance and just added retries in `Listen`. But the helper can generate candidate names itself and treat an address-in-use result from `bind` as "try another name", which removes the window entirely. The length check against the `sun_path` limit moves into the helper too, so `kMaxSocketPath` goes away here. `Listen` then creates the eventfd. If that fails, it unlinks the just-bound path and returns without setting `m_bound`, so nothing later tries to clean up a path it doesn't own. The listen descriptor stays in `m_listenFd` and is probably closed by the destructor; I need to confirm that.

Some details need care. The error log reads `errno` after the helper returns, so the helper must leave `errno` describing the real failure, for example by not calling anything that clobbers it during cleanup. When the option is empty, the log reports `TemporaryDirectory()` instead of the raw empty string. The helper must accept the directory with or without a trailing slash, because the old code normalised that. The socket still needs to be non-blocking and close-on-exec, since the accept loop probably relies on that. Any other code that builds a temp socket by hand should be moved to the helper once it exists.

Tests should cover these cases:
- In a writable temp directory, `Listen` succeeds, the socket file exists with the `larkhost-loader-` prefix, and clients can connect to it.
- A directory path too long for `sun_path` fails without creating anything.
- A nonexistent directory fails with a sensible `errno`.
- A pre-existing file that collides with a chosen name does not make setup fail.
- On any failure, no socket file is left behind.